Drawing ringed (outlined) text costs twice what it should. Whenever any outlined text is in a batch, the text renderer draws the whole batch twice, once for the rings and once for the letters, and every glyph quad is shaded both times. On a software renderer, which shades every pixel a quad covers, that doubles the text's cost each frame. Outlined text should be drawn in a single pass while looking the same: each letter stays over its own ring and over any neighbouring glyph's ring. The frame's depth and polygon settings must be the same after text drawing as before it.

Today `appendText` sets `outlinedGathered_` whenever outlined text arrives. When that flag is set, `flush` turns off `GL_DEPTH_TEST`, draws every vertex with `letters` set to 0 to lay down the rings, and then draws every vertex again with `letters` set to 1 for the glyphs. Without the flag it makes only the second draw. Turning off the depth test is what lets the letters land on top of rings at the same depth, and the draw order is what keeps every letter above every ring. The cost is a second full draw of the batch, and each quad is shaded twice.

I want a single `glDrawArrays` that still puts letters over rings. Depth can sort them for me. If a letter fragment writes the nearest depth and a ring fragment writes a depth a hair behind, then with depth testing on, a neighbour's ring drawn later cannot cover a letter, and a letter drawn later still wins over a ring. Using `GL_LEQUAL` and not `GL_LESS` keeps later glyphs at equal depth drawing over earlier ones, so overlapping letters still follow submission order as they do now. I could keep two draws and just skip the first when nothing is outlined, and the code already does that. But it does nothing for the outlined case, and that is the one that costs. The shader has to produce these two depths itself, and the `letters` uniform goes away. That side still needs a look, to be sure that plain text with no ring writes nothing behind the letter, and that the ring depth is still in front of anything the scene drew.

`flush` then has to force its own depth state: test on, func `GL_LEQUAL`, writes on. It has to put back what the frame had: the write mask, the depth func, and the enabled bit. The current code only re-enables the test if it was on. The new code restores mask and func, and disables the test if it was off. Polygon mode handling stays as it is. The depth values the text writes do stay in the buffer. Anything drawn after the text would see them, so it is worth checking that text is drawn last, or near it.

With the flag gone, `discardBatch`, `appendText` and the reset at the end of `flush` no longer touch it, and the member leaves the header.

A test should render overlapping outlined strings and check that a letter's pixels are not covered by a neighbour's ring. It should check that unoutlined text looks the same as before. It should also record depth test enable, depth func and depth write mask before a flush, and compare them afterwards, with the test both on and off going in. If the test setup can count draw calls, it should check that a batch holding outlined text issues one draw.